The test that checks frames downstream cannot take are counted and reported as a warning is unreliable. It pits a 200 ms downstream against the default camera's 40 ms frame interval, and the overrun is too small. It should provoke the warning decisively every run, because a flaky test hides real regressions in drop reporting.

At present the test launches optiportsrc with the default camera, feeds it through an identity element sleeping 200000 µs per buffer, and waits in playToWarning for a warning whose details structure it then parses. Going by the comment, the camera delivers a frame every 40 ms, so downstream falls behind by about five frames per take. That may not fill whatever buffering the source has quickly enough to trigger the drop warning within the wait. It probably also depends on timing on loaded machines.

I want a much wider gap. I'll take the monochrome camera, selected with camera-index=1, which sends a frame every 17 ms. Pairing it with a 500000 µs sleep means roughly thirty frames arrive per frame taken, so the overflow and warning should come quickly and deterministically. I'm not touching the rest of the test: parsing the warning details and the later checks stay the same. I still need to check that index 1 really is the monochrome camera in the test fixture, and that the assertions on the details don't assume the default camera.